On the "カラー" tab, moving the chroma bar or any of the airbrush and water-brush size, density and shape bars only updates the number beside the bar. The colour field is not redrawn and the brush profiles are not rebuilt. The bars should drive the colour panel and the brush engines, so that a change on a bar shows up in the field, the profile graphs and the actual painting.

Right now, colorChromaTrackBarChange and the six air/water brush handlers (size, density and shape for each brush) each copy the slider value into their static text, and do nothing else. A comment says these were placeholders until the colour panel and brush engine were wired up. The colour panel now exists in its own source file. setUpColourPanel hands colorTool its swatches, images, texts and a slider-backed trackBarSource. That file also defines its own colorChromaTrackBarChange, which forwards to colorPanel->colorChromaChanged() and falls back to setting the caption while the panel is absent. brushTool reads the size, density and shape bars through trackBarSource pointers in setupAirBrush and setupWaterBrush.

So I have to delete these stubs here, or the linker sees duplicate definitions of the member functions. The brush handlers probably move into the same panel file and call brushTool's setup, which rebuilds the profile and also fixes the odd brush size from the bar position. I still need to confirm that those replacements exist and that the signal connections still reach them. A test should move the chroma bar and check that the caption matches and the field is redrawn. It should also set a brush size bar and check that the stored size comes out odd and clamped.